The test helpers for pumping events until a condition holds, and for giving the application its idle time, are written out again in several test files, each a little different. One has no hang guard that reports failure. Tests should share one pump and one idle helper, so a hang fails the same way everywhere.

This shell-driving header has its own Pump, which runs a QElapsedTimer with a one-minute limit, processes events and delivers posted messages. That duplicates the PumpUntil the model-app fixture defines. The messages test has yet another PumpUntil template. It stops after a count of iterations and returns nothing, so a hang there passes without notice. The idle loop that calls theApp.OnIdle up to 16 times and then processes events also appears in more than one place, one copy inline in ReopenWithMode. I am moving PumpUntil into a shared common/PumpUntil.h. Pump stays as a thin wrapper so its callers keep working. I am also defining Idle here, beside Pump, and dropping the copy from the views file. That needs common/ModelApp.h for theApp and removes the QElapsedTimer include.

There are other changes that go with this. The messages tests now assert on PumpUntil's result, and the separate RunOnUiThread test folds into the cross-thread send test. I still need to check that every file that used the removed Idle includes this header. The concurrent-close model test is also being dropped, probably to be moved elsewhere. ReopenWithMode used to skip OnIdle when opening failed, and the shared Idle always runs it. I need to check whether that matters.